Saving many files into one folder is slower than it should be. Each file's finish syncs the folder on its own, and each chunk copied is pushed toward the disk one by one. The folder should be synced once for all files named in it. If that single sync fails, none of those files should count as saved, because a power loss could still take their names.

Today `PendingCopy::Finish` calls `m_file->Commit(m_existing)`, and Commit fsyncs the temporary, renames it, then opens and fsyncs the folder. So a save of many files into one folder pays one folder sync per file. The copy loop also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every chunk, so that the final fsync waits only for the last chunk. That is one more call per chunk, and writeback would probably start on its own anyway. I want Finish to commit with the folder sync left to the caller. I am dropping the per-chunk `sync_file_range`, and the save can probably keep more files finishing at once (MaxFinishing goes from 4 to 16).

The caller now owns the folder sync. `CopyFileSafely` copies a single file, so it syncs the target's folder itself through `SyncFolderOf` after a Copied result. If that fails it turns the result into Failed with the error text. `SaveFiles` syncs each distinct folder once after settling all files, and marks every Saved outcome in a folder that failed as Failed. The folder-sync code moves into a shared helper so that Commit and `SyncFolderOf` give the same message. A test should inject a folder fsync failure and check three things: no file counts as saved, every outcome names the folder sync, and the files remain under their names.